Sending a program to the card advances one block at a time, and each block waits until the command thread has handled that block's acknowledgement. The transfer should move on as acknowledgements are read, with the command thread only showing progress and ending the command.

Today the command thread paces the whole transfer. `sendBlock` clears `blockAcks` and sends the frame under the reply timer. A `BlockAck` then reaches `cardReply` in `AwaitReply`, and `blockAcknowledged` counts it against `sendings`. Only when every sending has been answered does it stop the timer and call `nextBlock`. An acknowledgement names no block, so this counting is what keeps a late answer from being credited to the next block. It has to stay exact wherever it moves. I am moving the counting into a transfer object fed from the reader thread. In `Phase::Transfer`, `cardReply` only calls `followTransfer`, which copies `blocksDone` and `resendsLeft` back into the state. With that, `sendings` and `blockAcks` in `CommandState` have no user and go away. Their increments in the resend path probably need removing too.

The assumption carries over unchanged: the card acknowledges a frame at most once, within the reply time of the last sending. A test should pin down four things. A resent block finishes either when all its sendings are answered or when the timer runs out holding at least one answer. An acknowledgement read before a block's first sending is never counted for that block. Progress follows the count of blocks done. The last block ends the command with `ProgramSent`.